The fleet module has deadline reminders, but nothing in the application ever shows them. After connecting to a database with due events, no reminder list appears. The menu entries "Aktuální" and "Aktuální včetně odložených", and the deadline settings entry, do nothing. Users should see due reminders right after login. From the menu they should be able to open the current list, the list including postponed reminders, and the reminder settings. Otherwise deadlines pass unnoticed.

At the moment registerFleetForms registers the list and edit forms for the fleet tables, such as TdNehodyForm and TdNehodyEditForm. No opener exists for the reminder list, for the deadline check or for the reminder settings. The main window's onConnected only updates its actions and labels. The menu actions therefore have nothing in FormRegistry to open, and nothing runs the check after a connection. I want to register three openers here. "TdHlaseniTerminuForm" calls openReminderList and passes whether the request argument is the string "true", so one name serves both menu entries. "ZjistitHlaseniTerminu" runs ZjistitHlaseniTerminu(). "TdNastaveniTerminuForm" creates and shows the settings window. Both reminder functions come from DeadlineReminders.h. Going through the registry rather than calling fleet code from the main window means onConnected only needs to check FormRegistry::has before opening. The main window then keeps no direct dependency on the fleet module, and the check runs only when the module is registered.

Edge cases: with nothing due, the check should open no window, but "Aktuální" must still open an empty, open list. A reminder postponed from the list has to drop out of "Aktuální" and still appear under "včetně odložených". Postponing one of two tyre positions must affect only that reminder. Tests should pin down both cases, plus the list's title "Hlášení termínů" after opening it from the menu action actTerminyAktualni.